Reading a saved file into entry lists repeats nearly the same block for groups, contacts, events and ring tones. Each block differs only in which list it fills and which identifiers it resets. Separately, the phone's normal answer timeout is a bare number in two places: the main window's timer and the value restored when a load finishes. Nothing ties the two together, so they can drift apart. I want the per-kind filing written once and the normal timeout defined in a single place, with loading behaving exactly as it does now.

Today `FileParsedEntries` first resizes `lists.RingTones` to `FactoryRingToneCount`. It then walks `lists.vObjects` and switches on `v.Kind`, with one braced case per kind. Each case builds a local record, calls `FillContact`, `FillGroup`, `FillEvent` or `FillRingTone`, and pushes the record onto its list. Contacts and groups get `UID` and `NewGroupID` set to -1, and events get only `UID`. Ring tones keep whatever the file gave them, and other kinds are skipped. The rules are simple, but they are spread across four copies, so adding a kind or changing a default means editing look-alike blocks and hoping they stay consistent.

I will replace the cases with one template, `FileEntry<Record>`. It takes its list and fill function from `TEntryKind<Record>` in EntryKinds.h, so the per-kind list and fill choice lives with the other per-kind knowledge and not in this switch. The template emplaces at the end of the list and fills the record in place. It clears `UID` for everything except `TRingTone`, using `if constexpr` with `std::is_same_v`. It clears `NewGroupID` only where the record has that member, detected by a `requires` expression, so events and ring tones compile without it. I prefer this over a table of function pointers: the member differences are real type differences, and this way they are settled at compile time and not by runtime flags. The switch collapses to one line per kind, plus the default that still ignores unknown kinds. Putting groups first in the switch is only a matter of order; each object still lands in its own list, in file order.

The timeout is a separate duplication. `RunLoadEndSteps` restores `kNormalAnswerTimeout`, and `TfrmMain` sets `Timer` to a literal 5000. Both should use `AnswerTimeoutMs` from PhoneCommands.h. I still need to confirm that it is 5000 there, so that nothing changes in timing.

A few edge cases matter. File ring tones must still be appended after the factory slots, never written into them; emplacing at the end keeps that. A ring tone's `UID` must survive untouched. Since `TEntryKind<Record>::Fill` now decides how a record is filled, I need to check that each `Fill` forwards to the same routine the old case called. The tree code is moving to a place-based `AddPlacedNode` in the same spirit, and its callers will need a look.

A test should load a file holding one object of each kind plus an unknown kind. It should check that group, contact and event `UID` are -1, that group and contact `NewGroupID` are -1, and that the ring tone keeps its file `UID` and sits after `FactoryRingToneCount` entries. It should also check that list order follows file order and that the unknown object is dropped. A second check should show that a finished load leaves the answer timeout equal to the main window timer's interval.